Three windows each carry their own copy of "move this window to the middle of the screen": the player-name dialog, the new-game dialog and the main form. The copies have drifted in which screen they pick. Screen-centring should live once, beside the existing parent-centring helper, so every window behaves the same.

Today PlayerNameDialog centres on its parent through CentreOnParent. Without a parent it takes QGuiApplication::primaryScreen(), moves its frameGeometry's centre to that screen's availableGeometry centre, and moves there. frmNewGame::ShowModal does the same sum, but it uses parent->screen() when there is a parent. frmMain::CentreOnScreen uses its own screen() and falls back to the primary screen. It also calls adjustSize() first, which the dialogs never do. So the same few lines exist three times with slightly different screen choices.

I'll declare CentreOnScreen(QWidget*) in the shared header next to CentreOnParent, documented as centring on the screen the window's owner is on. Each caller then replaces its block with one call. The header comment needs updating to match. frmMain::CentreOnScreen goes away, but its adjustSize() moves into Form_Load so the size is still settled before centring. Each file can then drop its QScreen and QGuiApplication includes. The helper still has to handle a null screen. A test should check that a window without a parent ends up centred on the primary screen's available area. A second test should check that a window with a parent centres on the parent's screen.